The Markov attribution model can only estimate its counts by simulating random walks. That makes results noisy and dependent on the seed and the number of simulations. Fixing them needs many simulations, and even then a walk that never ends is cut off at the step limit. Users want a way to get the same quantities computed exactly from the fitted chain instead. They should choose with a method of "simulation" or "exact", and for exact a horizon of "step_limit" or "unlimited". The existing entry point and its behaviour must stay unchanged for current callers.

Today markov_model_R converts its 23 SEXP arguments (flags, strings, numbers) into native values and calls markov_model_cpp. It then packs the resulting vectors into an Rcpp list. There is only one path, and it always simulates. On the C++ side a markov_model_method_cpp is being introduced. It takes a const MarkovMethod* in front of the same argument list, where MarkovMethod holds two ints, exact and unlimited, both defaulting to 0. That function computes the counts through markov_exact and exact_counts when exact is set. The R glue has to expose this.

I want no second copy of the whole argument-conversion body, and I don't want to change the signature of markov_model_R, which existing R code calls by .Call with exactly those arguments. So I move the body into a helper, markov_model_with, in an anonymous namespace. It takes the method first and then the same SEXPs, and it calls markov_model_method_cpp instead of markov_model_cpp. markov_model_R stays a thin wrapper: BEGIN_RCPP, then a call with a default-constructed MarkovMethod, then END_RCPP. Since the defaults mean simulation, old callers should get the simulation path as before. Whether markov_model_method_cpp with a zeroed method behaves identically to markov_model_cpp still needs a look on the C++ side. The BEGIN_RCPP/END_RCPP pair moves out of the helper into each exported function, so exceptions are caught at the boundary.

A new exported markov_model_method_R takes the same arguments plus method_p and horizon_p as strings. I parse them with as_str and accept exactly "simulation" or "exact", and "step_limit" or "unlimited". Anything else throws std::invalid_argument with a message that quotes the offending value, which END_RCPP turns into an R error. I considered passing integers from R. Strings are what the user types and give clearer errors, and the validation belongs at the boundary. I also considered erroring when horizon is "unlimited" with method "simulation". I don't do that: the flag is simply set, and presumably the simulation path ignores it. Documenting that is simpler than another rule.

Edge cases mostly live deeper. exact_counts rejects data with no conversions, and also a chain where no walk converts within the limit, suggesting to raise max_step. Its limit is max_step when positive, otherwise the longest journey plus one. It scales probabilities by nsim_start, treating 0 as 100000, so indices keep the scale of a simulation batch. The glue only has to pass nsim_start and max_step through unchanged, which the shared helper guarantees.

Beyond this file, the new entry point needs registering in the package's native routine table with 25 arguments. The R-level function should probably gain method and horizon parameters that default to "simulation" and "step_limit". Whatever R wrapper calls it should pass the strings through as given.

Tests should pin down four things. First, markov_model_R and markov_model_method_R with "simulation" and "step_limit" give identical results for the same seed. Second, invalid method or horizon strings raise errors naming the bad value. Third, the exact method gives deterministic output that does not depend on seed or ncore. Fourth, on a small chain the exact results match a large simulation within tolerance, for both horizons.